Opening a URL through the opener command blocks the main thread while the host waits for the system opener's exit status, so the UI stalls. Also, links the page navigates away to bypass the command's permission table and URL scope checks. Both should be fixed so that opening stays responsive and always goes through the same rules.

Today `plugin:opener|open_url` is a plain synchronous `Command`. It validates its arguments, refuses a named `with` program, and then calls `app_.open_url` inline, returning the result. That call waits for the opener process, and `handle` runs on the main thread. Separately, `set_open_external` in the app calls `open_url` directly, skipping the router. I want a second kind of command that receives a `PluginReply` and may answer later. I will keep it in an `async_commands_` map next to `commands_` and register it through `add_async`. `handle` looks it up after the sync commands and wraps the call in `panic::guard` so a throw still answers. The opener body replies at once on argument errors, and otherwise hands the wait to `app_.run_async`. The capture takes the url and the reply by move and holds the app by reference, so nothing points at the stack frame.

I chose this over making every command async, because the other commands answer immediately and should not change. On the app side, the router gets stored, and external navigation now goes through `router_->handle` with a `CallOrigin`, so the permission checks apply. A test should pin down three things: a rejected `with` still errors synchronously, success answers `null` once through the reply, and a navigation without a router or opener is refused.